The test suite's full comparisons over offset/divisor pairs fail to compile under clang 14, because pairs unpacked with structured bindings cannot be captured by the lambdas that check pixels. The tests need to build and run on clang 14, and the convention should be recorded so later callers do not reintroduce the problem.

MappingSettings returns a vector of int16_t offset/divisor pairs. It draws on fixed offsets such as -32768, -1, 0 and 32767, divisors such as 0, 1, 255 and 32767, and a few seeded pairs. The natural way to loop over them is a structured binding. Under C++17, and in clang 14 specifically, a lambda cannot capture a structured binding. Any test that builds a lambda around the offset and divisor for ExpectedDifferenceGray or similar helpers therefore fails to compile there. Later compilers accept it, which is probably why the problem went unnoticed.

Changing MappingSettings to return a named struct would also work, but that touches every call site for little gain. The simpler fix is for callers to copy first and second into plain local variables before capturing them. I still need to update each caller that way. A note above MappingSettings records the rule. The values and the coverage stay the same. The real check is that the suite compiles with clang 14.